Closing the window while the review export is running does not ask anything, and the export just stops as if nothing were under way. Closing then should ask the same kind of stop question that updates and undos get, worded for an export. It should say no file is written, so the user can choose to let the export finish.

Right now the window tracks the run under way with corridaGrava_ and corridaDesfaz_. PedirParada only puts up a question when corridaGrava_ is set, and it takes the wording from TextoPerguntaParada(desfazer). The export runs through the same menu lambda as the other tools, but neither flag is set for it. So a close request during an export goes straight to stopping, with no question. I want a third member, corridaExporta_, next to the other run flags in the header. I also want a free function that returns the export's question text, declared beside TextoPerguntaParada. I don't want to overload corridaGrava_, because that flag means products are being changed. The export only writes a file, and its message has to say no file is written, not talk about altered products.

The menu lambda sets the flag when the action is mnu_Exportar and clears it after Executar returns, the same way it clears corridaDesfaz_. Then PedirParada asks when either corridaGrava_ or corridaExporta_ is set, and picks the export text when the run is an export. The close-after-run path through fecharAoTerminar_ should then cover the export as it does the undo. A test should build a register large enough that the export takes a while. It should request a close mid-run and check the export question appears. Answering NÃO should let the export finish and write its file.